Reading subfolders ahead on other threads helps a tree walk when opening a folder has to wait for a disk or a network. On a warm cache, though, an open takes only microseconds, and handing work between threads makes the walk slower. Today, listing the tree of /usr takes longer with the readers running than without them, and system time rises sharply. The walk should keep working as one thread until the file system proves slow, then start reading ahead. Tests that depend on reading ahead still need a way to turn it on at once.

Right now `FolderDescent` reads ahead whenever it has descriptors for it. `readAheadOfInnermost` returns early only when `m_aheadDescriptors` is zero, so every subfolder the walk is about to enter gets queued to the threads no matter how fast the file system is. My measurements of `talvex-list tree /usr` on a warm cache show the cost: 0.37 to 0.45 s instead of 0.33 s, and system time of 0.29 to 0.37 s instead of 0.17 to 0.20 s. The gain only comes when opens are slow, such as the latency benchmark's file system at 1 ms an operation or a cold disk.

I could make this a caller option, but nobody can know in advance whether a tree is cached. The walk can measure that for itself instead. I will time the opens the walk does on its own, both the start folder in `enterStart` and subfolders in `enter` when `takeReadAhead` has nothing ready. Once one open takes 250 µs or more, I set a one-way flag and `readAheadOfInnermost` begins queueing. In `enter` I time the whole `withDescriptor` call, so reopening a parent's descriptor counts as well. Opens that fail still count. Slowness is what matters, not success. The timing itself costs two `steady_clock` reads per open, so I skip it once the flag is set or when there are no ahead descriptors at all, which keeps single-thread descents untouched. The flag never resets. Once a file system has shown it is slow, reading ahead stays on for that descent.

The existing tests for read-ahead ordering, descriptor limits and stopping mid-walk rely on reads being queued. Their fixtures live on fast local storage, so those tests would now run without reading anything ahead. I am adding a public `readAheadAtOnce()` and calling it in those tests. A test should also check that a fast walk without that call leaves `readAheadDescriptors()` at zero, while its walk log stays the same.